Running kavlo with no verb opens the main window. When no display is named at all, it already exits with status 2 and says that the window needs a desktop session, suggesting `kavlo render -o page.pdf` and `kavlo check` instead. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers (a stale variable over ssh, a dead X server, a wrong Wayland socket), Qt aborts with its own terse error. kavlo should say which display it tried and why it failed, and use whichever display actually answers. The render and check verbs should keep working offscreen even when a named display is dead.

Today the only case caught before Qt starts is the bare one: no DISPLAY and no WAYLAND_DISPLAY. The existing test covers exactly that. It runs kavlo with an empty environment apart from KAVLO_HOME and expects status 2, the "the main window needs a desktop session" prefix, the two suggested commands, and no home directory created. Once either variable is set, the program trusts it. The Qt platform plugin then tries to connect, and when that fails it aborts the process. That abort cannot be intercepted, so the only place to catch the problem is before the application object is built.

So I want a small check, which I'll call chooseDisplay and put in display_choice.h, that probes what the environment names. It returns an empty string when a display answers and a human reason when none does. The gui path folds that reason into the existing message. The reasons need to be specific enough to act on: "neither DISPLAY nor WAYLAND_DISPLAY", "cannot connect to the X server at DISPLAY=…", "cannot connect to a Wayland compositor at WAYLAND_DISPLAY=…". When the user forces a platform, the message should say so, as in "QT_QPA_PLATFORM=xcb chooses it, but cannot connect…", so they see that their own override is why a live compositor was ignored.

Choosing matters as much as diagnosing. If X is named but silent while a compositor listens, the probe sets QT_QPA_PLATFORM to "wayland" so Qt goes where the answer came from and doesn't fall back to X and die. An explicit QT_QPA_PLATFORM list like "wayland;xcb" should be honoured: any listed platform that answers is fine. A single forced platform is checked only on its own terms. For Wayland, WAYLAND_DISPLAY may be an absolute socket path or a name relative to XDG_RUNTIME_DIR, so both forms need resolving. A listening Unix socket is enough evidence of a compositor, and it's cheap to connect to without speaking the protocol.

The verbs must not inherit this. Render and check draw offscreen, so a dead DISPLAY shouldn't stop them. The probe belongs only on the main-window path, and the verbs should keep their offscreen platform regardless of DISPLAY. I still need to look at how the verbs select their platform today, so that a set DISPLAY doesn't leak into them.

For tests, I need a display number that nothing serves. Scanning upward from 7000 for a number with neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock gives one without depending on the machine. The command-line test becomes a table of unreachable setups: nothing set, dead X, a nonexistent Wayland name under /tmp, and xcb forced with a Wayland name present. Each must give status 2, the common prefix, its own reason, both suggestions, and no home directory. The same test also runs render with the dead DISPLAY and expects status 0 and a written page.png.

A second test calls chooseDisplay in-process. It binds and listens on a Unix socket in a temp dir as a fake compositor, sets a dead DISPLAY, and checks both the absolute path and the bare name under XDG_RUNTIME_DIR. Each should return empty and set QT_QPA_PLATFORM to wayland. Then "wayland;xcb" should return empty, and a missing Wayland name should return a reason. Because it mutates process environment, it must save DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM first and restore or unset them afterwards. The reverse case, live X with silent Wayland, needs a real X server, so I leave it to the window tests that already run on one.